The control API's listen setting is called "spec" in some places and "address" in others. The argument reader is ApiAddress, the parser takes a ListenAddress, yet the panel, the --api argument handling and the tests say "spec". It should be called one thing everywhere, so the code reads consistently.

The value in question is the [ADDR:]PORT string. The user types it into the panel's Configure dialog or passes it as --api, it is stored under kApiListenKey, and PanelApi::Start hands it to server_.Listen. Start stores it in spec_ only after a successful listen or when it is empty, and Where reports from it. The surrounding vocabulary already says "address": ApiAddress picks it out of the arguments, ParseListenAddress reads it into a ListenAddress, and the dialog text says "Serve the control API at [ADDRESS:]PORT". Only the local names lag behind, so I rename instead of inventing a third term such as "listen".

The rename is purely a matter of names. The Start parameter becomes address, the member becomes address_, the local QString in Configure changes too, as does the one in ApiAddress and the Case field in the ApiListenAddress test. Behaviour stays the same, including "off" mapping to empty and the clear-then-assign order in Start. The header comment for Start has to follow the parameter name. The existing ParseListenAddress cases keep pinning the parsing, and no new test is needed.